The print and save dialogs each keep their own public copies of the page-range controls: the three range radio buttons, the from/to labels and the from/to page edits. These are plain aliases of the widgets already held by the shared page-range group box. Every control therefore exists under two names, and any code or test can use either one. That invites drift and duplicates the same member list in both dialogs. I want the dialogs to expose the page-range controls only through their group box, with the dialog logic and the tests reaching them that way. Dialog behaviour and layout must stay exactly as they are.

Right now both TRLPrintDialog and TRLSaveDialog build a TRLPageRangeBox as GroupBoxPages. Straight after that, they copy seven pointers out of it into their own members: RadioButtonPagesAll, RadioButtonPagesInterval, RadioButtonPagesSelect, LabelFromPage, EditFromPage, LabelToPage and EditToPage. LoadControls in each dialog then works through those copies. In the print dialog it enables the interval button and paints the edits by rpoPageNums, and enables the selection button by rpoSelection. In the save dialog it always enables the interval and edits and always disables the selection button. The tests use the copies too.

The copies add nothing. They are not separate widgets, just second names for children the group box already owns and exposes. Keeping them means two headers repeat the same seven declarations, and two constructors repeat the same seven assignments. If the group box's widgets ever changed, the copies could quietly go stale. So I'll drop the aliases. GroupBoxPages becomes the single way in, and the header gets a short doc comment saying it holds the range buttons and the page edits.

I could go the other way and keep the aliases while hiding the group box's members behind accessors, but that keeps the duplication. I could also add forwarding getters on the dialogs, but that only moves the duplication somewhere else. Going through GroupBoxPages-> is short, and it makes clear where each control lives.

Besides the two headers and two constructors, the two LoadControls bodies need rewriting to reach through GroupBoxPages. Any SaveControls or slot code that reads the range buttons or edits through the old names needs the same treatment, and I still need to check those. Other users of these dialog members elsewhere in the project also need a search, since every old name will stop compiling.

The test file is the main consumer. The save dialog filter test checks that selection is disabled and "all" is checked. It also types into the to-page edit and expects the interval to become checked, so those accesses go through GroupBoxPages. The print dialog table test is trickier. It stores a pointer-to-member of type QRadioButton* TRLPrintDialog::*, and the print dialog will no longer have those members. I'll change the type to QRadioButton* TRLPageRangeBox::* and apply it as (dialog.GroupBoxPages->*c.range). The table entries keep the same cases and expected ranges: all pages, selection clamping to page 4, interval, non-numbers counting as 0, and a reversed range kept as given. The layout/options test and the two preview-command tests, which set the interval and from/to pages before clicking Save or OK, get the same mechanical rewrite.

The tests should keep pinning the same behaviour, now through the single path. The interval and edits are enabled only with rpoPageNums in print and always enabled in save. Selection is enabled only with rpoSelection in print and always disabled in save. A disabled edit is painted with the button colour and goes back to the base colour when enabled again. Typing into a page edit checks the interval button. SaveControls turns the chosen button and texts into PrintRange, FromPage, ToPage and Copies. The existing geometry assertions on the save dialog, such as EditFileName and ButtonSave, stay as they are. That confirms that removing the aliases leaves the layout alone.